The reset-button test in SachkostenTest places the stand-alone material editor below the settings window, which the comment calls "side by side." On small screens, 1024 x 768 for example, the editor then sits partly off-screen or in an awkward spot, and the drag from the settings window's activity tree may not land where intended. The two windows should really sit next to each other, within the screen, so the test works at that resolution.

Right now the test moves the settings window f to the origin and then puts the editor w directly under it, at f's frame bottom plus 8. That stacks the windows vertically, even though the comment says they are side by side. On a short screen the editor's lower part, including its grid, probably falls below the visible area, so the drop target in Ablegen may be unreachable. I want the editor to the right of f at the same top, starting at f's frame right edge plus 8. If that would push it past the screen, it should instead be clamped so its right edge meets the available area's right edge, using std::min against ui::AvailableArea().right() + 1 minus w's frame width. The AvailableArea helper from the placement header seems the natural source, since it probably already leaves out taskbars. That header and algorithm need including.

The edge case is 1024 x 768. There the clamp makes the editor overlap f's right edge. I need to check that the overlap stays clear of f's activity tree, which is the drag source, and that the editor's own grid stays clear of f, so the drag and drop still reach the right widgets. I'll rewrite the comment to say so. The test should still pin down that the drop adds nothing but marks the list changed.